The art tools copy pictures onto sheets and bitmaps with hand-written per-pixel loops: one icon-sheet stamp that skips key-coloured pixels, the half-size unit picture copy, and the toolbar button copy. The same job is done three ways. I want these copies to use the shared platform graphics path so the transparency and clipping behaviour is the same everywhere and is no longer duplicated.

Today the icon-sheet code has a local Stamp helper. It walks every pixel of a picture and writes only those that are not SameColour with kKey. Picture calls it at the cell origin, (n % 12) * kIconCell and (n / 12) * kIconCell. UnitPicture has its own loop that copies the halved sprite, key pixels included, offset by kIconCell / 4. DrawToolBarBitmap copies each button cell by cell. I am replacing all three with platform::gfx::Blit over the picture's full rectangle. Picture passes options that turn transparency on with no extra table. The other two call Blit without options and probably get a plain opaque copy, which matches their current loops.

A keyed Blit has to know which colour is the key. The local loop hard-coded kKey, so UnitPicture now calls SetKey(kKey) on the cell before returning it. Both branches then hand back a surface that carries its key, and I can delete Stamp. I still need to check how Blit treats a surface with no key set, and whether its clipping differs from SetPixel at the sheet edges. A test should check that key pixels leave the sheet unchanged after Picture and that inked pixels land at the right cell offset.